The hint no longer follows the real game reliably. It builds its look-ahead copy by listing each setting by hand, so any run setting missing from that list silently differs from the real game, and the copy may also write trace output while it works. Hints should play under exactly the game's run settings and stay silent.

Today HintOf builds a throwaway Game with no host and no history. It then assigns the state s, rng, params, gameStrength, menuPlayerCount and the three menuVariant flags one by one. That list is a second copy of "what a run consists of". The parallel simulation code in records already has to answer the same question, so the two can drift apart. Also, nothing touches traceOn, so the copy probably keeps whatever trace setting a freshly built Game has. That means hint look-ahead could write trace lines that have nothing to do with the moves actually played.

I'll call the shared CopyRunSettings from records/parallel_simulation.h instead of keeping my own list. I still need to confirm that it covers the state and every field I copy now. I'll keep copying rng explicitly, force traceOn off, and then still override isComputer[1] and player 1's strategy slot as before. A test should check two things. A hint taken with tracing on produces no trace and leaves g unchanged. And a hint under a non-default variant and strength gives the same suggestion as before.